The ValueBuffer test file still tests decimal digit counting (`decimalDigits` against `PowersOfTen`), which is probably leaving the value buffer code. That test should go, and the file should keep testing only what ValueBuffer still provides, such as `equalChars`, with no leftover dependencies.

Right now the file has two tests. One checks `equalChars` at every place a difference can be. The other builds numbers around each entry of `PowersOfTen`: p−1, p, p+1, 2p−1, p with each of 64 bits flipped, plus 0 and the uint64 maximum. It then checks that `decimalDigits` matches the length of `std::to_string`. Its comment says the bit-length guess is one digit short just below and at a power of ten. If the digit counting no longer belongs with the value buffer, this test no longer belongs in this file, so I am dropping it.

The `<limits>`, `<string>` and `<vector>` includes appear to serve only that test. Without it they are unused, so they go too. The `equalChars` test stays as it is. I still need to check whether `decimalDigits` is used anywhere else. If it survives somewhere, its power-of-ten edge cases should be tested next to its new home rather than lost.